When a download is refused for announcing more bytes than its cap, or an archive is refused for not being a ZIP, nothing in the log says why; the log shows only the caller's generic failure. Both refusals should log their own reason, naming the URL or archive, so failures can be diagnosed.

Today the package worker's failure test expects exactly one log record for each failure case: the caller's own message, with the junk archive's path filled in for the not-a-ZIP case. The version-check oversized-file case expects no log at all, even though the information file is refused. The refusals happen inside the HTTP fetch and the ZIP extraction, and those do not report their reason. I am adding two log messages: "Download refused: %s" under HttpDownload and "Archive refused: %s" under ZipExtract. They go at the end of the LogId enum and of the message table, which must grow from 31 to 33 entries to keep TableInOrder true.

In the tests, the refusal record comes before the caller's message. For the oversized case it reads the URL, then "8388609 bytes announced, more than the cap of 8388608". For the not-a-ZIP case it reads the junk.zip path followed by "not a ZIP archive". The version-check table now expects kDownloadRefused for OversizedFile, with the file's size and kInfoFileLimits.maxBytes filled in. Other failure cases still expect only their single line.